The chart drawer does not yet handle three kinds of layer item properly: lines made of several separate runs, areas made of several rings, and arcs. A broken line has to come out as its separate pieces, with no stroke joining one run to the next. Each ring of an area has to be closed and filled on its own, and the space between rings stays empty. An arc has to cover only its stated sweep of the bounding box. All three must use the item's own colour. Charts carry these items, and drawing them wrong misleads anyone reading the chart.

Each layer item is a flat run of 16-bit words. The first word is the kind with flag bits in its high nibble, the second is the item's total length, and the third is zero here. The fields follow, and the first field is the colour index, 4 in every case. A broken line then holds one or more runs. Each run opens with its own length in words, then a first point, then steps. Each step is a 0 marker followed by an absolute x,y. An area ring has the same layout. An arc gives a bounding box and then a start point and an end point on that box. I still need to check how the drawer walks these today. My guess is that it either treats the whole field list as one polyline or skips these kinds, so runs get joined and rings get merged into one fill.

The fix is to read each run by its own length prefix and start a fresh path for it. I shouldn't carry the pen from the end of one run to the start of the next. For areas, each ring becomes its own closed polygon and is filled alone, not added as a subpath of one shared fill. The shared fill is what the current path building probably invites, and its fill rule could hollow out or bridge the rings. For the arc, the start and end angles come from the given points relative to the centre of the box. It runs from the east point to the north point, so it must not sweep the long way round. Chart y grows northward while pixel y grows down, so the direction needs care after conversion through ChartToPixel.

Edge cases: a run or ring length that overruns the item length, which should stop the read rather than run past the end. Also a ring with too few points to fill.

The test pins down three things. Both runs are painted at their own y and nothing is painted midway between them. The 3×3 centres of both rings are fully filled and the gap between them is empty. The arc reaches its north end but not the south point of its box. Every check counts colour 4, so the item colour has to be used for all three kinds.